Write failures for records and board files are reported as ready-made English strings. Because of this, a match player running in Japanese sees a record-write failure in the wrong language, most likely because the failure happens on the writer's thread. Failures should stay as structured reasons and be worded in the player's current language only when shown. Command-line tools and tests should keep their English wording.

Today recordText hands back a std::string through its error out-parameter, and writeBoardFile and writeFileWhole do the same. Once a failure is in that form, all that is left is fixed wording. The recorder keeps strings like failureToSay and claimError. A string formed on the writer's thread can't be reworded later when the player's language changes. So I'm changing the out-parameters to carry the reason itself. recordText will fill a RecordError, the write helpers will fill a platform::WriteFailure that holds the step, the path and the errno, and claimRecordPath will report a bare errno. Text gets made only where it is shown, with english() for the tools and the player's language in the recorder.

This round-trip test file only needs its callers switched. It will declare a RecordError, stream error.text() on failure, and in the refusal cases check that error.text() is not empty. The other tests can become sharper. They can check WriteFailure's step against Replace and Create, check the error against ENOENT, and check that writeError comes out in Japanese and then starts with "Cannot" once the language is switched to English.